Staff sign-in holds the store for the whole slow password check, so one guess stalls everyone else's reads and writes. Guesses for a name that arrive too early, or while another attempt for that name is still running, are queued on the server instead of being turned away. The password change is not paced together with sign-in. Sign-in should never hold the store while checking a password. Early or overlapping attempts should get an immediate 429 "Muitas tentativas de entrada. Tente novamente em N s." with a Retry-After header. The password change should count against the same pacing.

Today `check_staff_login` takes one connection. It resolves the active arena, looks up the login candidate, and probably checks the hash and writes the session in the same pass, so the expensive hash runs while the store is held. Pacing happens in `sign_in_admission`. It asks the `SignInThrottle` for a turn per name and hands the server frame a ticket with `not_before`. The frame then waits before running the handler, so attempts for a busy or failing name pile up in a queue.

I will split the handler into three steps and return a `Step` chain. First it reads the account on a read-only connection. Then it checks the hash on the password lane with `password_matches`. When the name is unknown, that function still checks against the fixed hash, so both refusals cost the same. Last, `start_staff_session` writes the session on the store lane. Because time passes between the read and the write, the write re-reads the account in its own transaction. If the id or hash no longer matches the one checked, the attempt fails with the same 401 text as a wrong password. An inactive account gets the 403 there. A shared `read_sign_in_account` helper serves both reads and keeps "no such user" apart from real store errors.

For pacing I will drop the queue and make the handler ask the throttle itself. If the throttle refuses, the answer is `too_many_sign_in_attempts`, sent at once without any check. It clamps the wait to at least one second so Retry-After is never zero. The throttle becomes a shared object created once. The handler takes it by reference so the password change route can be paced with the same per-name state. A 401 still counts as a failure and a 200 as a success. Requests missing a username or password are refused before any check or pacing.

Route registration must move from the admission hook to the step handler. The password change handler needs to take the throttle, and the frame's admission plumbing probably needs a look. Tests should pin down several things:
- Waits double from the sixth attempt up to thirty seconds.
- A second attempt for a name while one is in flight is refused.
- Refusals carry the seconds and the header.
- An attempt whose client has left is never checked.
- The checkers' queue stays bounded.
- Changing the password or deactivating the account between the steps turns a sign-in into 401 or 403.
- Password-change failures count toward sign-in pacing.